When the device reports fax pages waiting, the app only writes a trace line and takes nothing. That happens only when the engine offers ReadFaxImage. The user is never told a fax was sent or received. The pages should be taken over and a tray balloon should announce the fax, but only while fax notices are turned on. Device commands that arrive while a dialog is open must still be refused.

Today the TakeFaxPages branch in TPollingThread::HandleButtonReport traces "fax pages waiting" when the engine offers pReadFaxImage, then returns. No pages are taken and nothing reaches the main form. I'll have it return early when the engine lacks ReadFaxImage or there is no main form. Otherwise it takes the pages and, if any were taken, posts a device command through the existing post helper to the main form, the same route other reports use. That command is dcFaxSentNotice if the last page was sent and dcFaxReceivedNotice if not. Keeping the balloon decision in the main form's command handler keeps the polling thread free of UI.

The handler must show the balloon only when logo_->FFaxNotify is on. In the form test I'll send a sent notice with FFaxNotify at 0 and expect an empty LastBalloonText. Then I'll send a received notice with it at 1 and expect the LoadUiString(61212) text. The test also pins the refusals around open windows. Scan-to is refused while EditApForm or SetupForm is shown. With the main form shown, both configuration and scan-to are refused, and each refusal is recorded in JobCalls.